The screenshot mode renders the window only as it looks right after start-up, with at most one chapter selected. You can't capture a dialog, an edited view or any other state that a command produces. Screenshot runs should accept command ids on the command line (`--command ID`, repeatable) and run them in order before saving the PNG. A command that does not run should be reported.

Today `main` calls `scheduleScreenshot` with just the window and the file name. After 300 ms the timer grabs the window, saves it as PNG, reports on stderr if the save fails, and quits. The startup options now carry a list of command ids, parsed as integers with an error for non-numbers. So I pass `options.commands` through and, inside the same timer callback, trigger each id through `window.router()` before the grab. Routing through the existing command router rather than calling window methods directly keeps the screenshot path identical to what menus and shortcuts do. Any bound command, such as the edit commands or word count, becomes reachable by number.

`trigger` returns a bool, so an unbound or refused id gets a stderr line naming the id, matching the existing "cannot write" message. It does not abort, and the screenshot is still taken. Order matters, so I iterate the list as given. One edge case is a command that opens a modal dialog with `exec()`: it would block the loop before the grab, and that probably needs a look. Tests should pin the parsing: repeated `--command` values accumulate in order, and a non-number sets the error.